The feature tracker loses every track on low-key or hazy reference frames. These frames have plenty of detail, but their levels span so little that the gradients stay too weak for corners to pass the tracker's tests. Tracking should work on such frames as it does on ordinary photos, without turning noise on flat frames into corners.

Today CopyImageIntoLevel copies plane 0 byte for byte into a level. The reference and every frame therefore reach the gradient and corner code with their raw levels. The tracker's thresholds were set on ordinary photos. When a reference's 1st to 99th percentile levels span only a few dozen values, the tensor responses fall below those thresholds and nothing is tracked. I want a single 256-entry table, built once from the reference when the tracker is created, that is the identity normally and a linear stretch for low contrast. The copy then reads through it.

I choose percentiles over min/max so that clipped or specular samples don't count as contrast. I cap the gain so noise isn't amplified without bound. I leave truly flat frames alone, since stretching them would turn noise into corners. Building the table once matters: if frames were stretched per frame, each frame would get a different curve and the tracker would compare levels that no longer match. So the table has to be stored on the tracker, and every caller needs the tracker passed in, including the frame-tracking and redetect paths. Tests should pin down that a normal-contrast image gives the identity, that a hazy image gets stretched, and that a near-flat image stays unchanged.